A folder that other users can read and enter, such as one with mode 0755, is still accepted as private to this user. Cached responses, ports and the backup index kept there can then be listed and read by others. Such a folder should be refused with "<name> is not private to this user".

The private-folder check already refuses a missing folder, a link, a plain file, and a folder that the group can write, like "shared" at 0775. The old isPrivateFolder in the message port code required (S_IRWXG | S_IRWXO) to be zero. That code now relies on PrivateFolder::make, so PrivateFolder has to be at least that strict. It probably checks only the write bits today, which lets a 0755 folder through. I will make it refuse any group or other permission bit, not only write. I will not add a separate case for read access, because one mask check covers read, write and execute alike.

The test gains a "readable" folder at 0755 that must fail with the same message as "shared". This change has a side effect on other tests. Folders made with FilePath::directory probably follow the umask and come out at 0755, and those would now be refused. The backup-index tests should therefore create their folders with ::mkdir at 0700. Other callers that make folders through FilePath::directory and then expect them to count as private still need a look.